The command-line design output shows only the older coil fields. It should also carry the newer per-coil results: Medhurst's reference Q, pitch and spacer thread, the highest-Q and easiest-to-wind markers, the share of the dial, and the bandspread capacitors with their spread band. The test that checks the design keys should expect the full set, so these fields stay in the output.

The test file holds kDesignCoilKeys, the list of keys it expects on every coil the design command reports. Today the list ends at turns_needed. The design side has grown: the Q ceiling is now described as Medhurst's reference Q on the mean diameter, the job has a bandspread option with a choice of E12 or E24 values, and there is a dial-share label. So each coil probably carries more fields now, and a test that only knows the old keys would not notice if any of the new ones went missing or were renamed.

I am adding the new names to the same list rather than writing a separate check. That way each coil record is still compared against one complete set of keys. The new names are reference_q_medhurst, pitch_mm, spacer_thread_mm, highest_q, easiest_to_wind, dial_share, the series and parallel bandspread capacitors both exact and rounded, and spread_low_kHz and spread_high_kHz. The test should confirm that every coil, in the fixtures it already uses, has all of these keys. The job's comment says the search always gives the bandspread capacitors, so they should be present even when the spread option is not chosen. I still need to check whether the existing keys such as best_q_medhurst remain, because the list keeps them.